The symbol reachability pass is slower than it needs to be on large module graphs. For every reachability query, it rescans the whole list of imports to find namespace and star-reexport targets. For every file it visits, it also jumps into scattered import records to read the importing file and the imported name. None of this work depends on the query, so it should be done once when the reach index is built, and the walk should read compact, contiguous data. The reachability results must stay exactly the same in both production and test modes.

Right now `reach_symbols` does two expensive things on every call. First, to mark `namespace_target`, it walks all of `graph.imports` alongside `graph.resolutions`. For each import it checks that the import resolved, that the importer is in `in_set`, and that the kind is `ImportKind::Namespace` or `ImportKind::StarReexport`. Second, inside the per-file loop, it iterates `index.named_imports.of(f)`. Each entry there is an index back into `graph.imports`, so every step loads a full `Import` record just to read `imp.file` and call `import_name(imp)`. Those records lie far apart in memory, so this inner loop is mostly cache misses. The kind and resolution checks never depend on the mode or on `in_set`, so repeating them per query is wasted work.

The fix is to precompute both things inside `reach_index_parts`. The part that already builds `file_imports` loops over every resolved import, so it can also append each resolved Namespace or StarReexport import, as a (importer, target) pair, to a new `whole_imports` vector in import order. The query then only has to test `in_set.contains(from)`. That check stays in the query because `in_set` varies per call.

For named imports, I lay out a side array that runs parallel to `named_imports.items`. Each entry holds the name and the importing file. The per-file loop then walks `named_imports.start[f]` to `start[f + 1]` and reads this array in order. Another option is to keep string_views pointing into the graph's own strings. But `import_name` may not return storage that stays stable, which needs a check. Copying the names into one owned `named_import_text` buffer keeps them contiguous and decouples them from the graph. The catch is that views into a `std::vector<char>` go stale if the buffer reallocates. So I sum the name sizes first, reserve exactly that much, and only then append and take views. The `reserve_populated` helper has to really reserve at least the requested capacity for this to hold, and I should confirm that. This relies on `import_name` being non-null for every item in `named_imports`. The code that builds that adjacency presumably already filters on that, and I should check it does.

The header needs the `NamedImport` struct, the three new vectors, and `<utility>` for `std::pair`. Nothing outside the index builder and `reach_symbols` should have to change. I still need to look at whether anything copies or moves a `ReachIndex`. Moving a vector keeps its buffer, but copying one leaves the views pointing at the source's buffer, so any copy would be a problem.

Tests should pin down that the reach results are identical to before across a graph that mixes named, namespace, star-reexport and unresolved imports. They should cover test-file importers in production mode, and importers outside `in_set`, for both `ReachMode` values. They should also cover a graph with many imports and long names, so that any buffer reallocation would surface as wrong names.